Several lines in the batch speed-test fixture run past the project's line-length limit and don't match the formatter's layout. Other test and source files have the same drift. Reformat the code to the house style so formatter checks pass and reviews don't get noise from whitespace churn. Behaviour must not change.

The fixture's Build helper declares both defaulted parameters, timing and langMode, on one line that is too long. Its construction of LatencyTests wraps the arguments by aligning them under the open parenthesis. That alignment leaves the trailing options argument dangling on its own line after the lambda, which is not what the formatter produces for a call whose arguments include a lambda. This is purely layout. Nothing about the fixture's behaviour is wrong.

I'll let the formatter's rules decide rather than hand-tuning. Build's parameter list breaks after the first parameter, with the second aligned under it. The LatencyTests call breaks right after the open parenthesis, and all five arguments go on one indented continuation line. This matches what the stress-test fixture gets for the same call. The sibling files need the same pass so the whole tree is consistent. No test should change its assertions. The only check is that the suite still builds and passes unchanged, and that a formatter check reports no differences.